The data center window depends on the whole main window class. It takes a MainWindow reference in its constructor and calls into it for help, for running the file-open and paste commands, and for placing itself beside the main window. Its top tabs are also named only Tab0 and Tab1. I want the data center to depend on a narrow interface instead, so it can be built and tested without the full main window. The tab names should also say which tab is which.

Right now DataCenterWindow holds a MainWindow& FMain. It uses it for three things. It calls FMain.ShowHelp for F1 and the help button. It calls FMain.RunAction for ActFileOpen and ActPaste, after flagging the pending list as coming from the data center. It passes &FMain to PlaceAtOffset in ShowTab and to OffsetFrom in closeEvent. That means the source needs the main window's full definition. The keypad is going the same way: its parts struct carries a MainHost& and a TapeController&, and its separate FMain member goes away. I'll follow that pattern. TDataCenterParts gets a MainHost* Host. The constructor becomes explicit and takes only the parts. FHost is bound from *parts.Host before the parts are moved, so Host must never be null, and MainWindow sets parts.Host = this. The calls become ShowHelp(THelpContext{...}), RunCommand, and Anchor() for the placement and offset widget.

I'm renaming the tab enum to CollectionTab and TrashTab, keeping the values 0 and 1. So the FPageCtrl index check and the ShowDataCenter call from the collect hook keep working, and they read better. Any other callers that use Tab0 or Tab1 still need a look. A test should build the data center against a fake host. It should check that F1 reaches ShowHelp with the page's context and that ActFopen sends "ActFileOpen". It should also check that the window opens at the saved offset from the anchor and writes that offset back on close.